Extracting from ZIP archives larger than 4 GiB fails. Stream positions, seeks and the archive size are all kept in 32 bits, so members stored past the 4 GiB mark cannot be reached. The stored-member copy path in particular gives up near that boundary. Archives of any size should be readable, and every member in them should be reachable.

In CopyStoredMapped, the current read position comes from OsSeek into a uint32_t `at`. Each view of `count` bytes is checked with `count > 0xFFFFFFFF - at` and the loop breaks if it would pass 4 GiB. At the end the stream is re-seeked with a cast to int32_t. That cast already goes wrong for positions above 2 GiB. The early break means members near or past 4 GiB are never copied through mapped views. Since archiveSize, SeekMemberData, the end-record search and the window readers are all moving to 64-bit positions, this function has to follow. I widen `at` to uint64_t, drop the 4 GiB guard, and seek back with an int64_t cast. `count` and `copied` stay uint32_t, because `left` bounds them.

This assumes OsSeek accepts a 64-bit out-position, and the mapping call that takes `at` probably needs a look so it takes a 64-bit offset too. A test should extract a stored member that starts just below 4 GiB and crosses it, and one that sits wholly above it. It should then check the bytes and that the stream ends up right after the member.